The editor window M carries the navigation handlers (frame select, tab clicks, config list, about box, quit) alongside the form design and the load, which makes the class large and tangled. The navigation handling should become a separate unit that M owns and exposes to callers and tests, with behaviour unchanged.

Today M declares the navigation handlers publicly: frameSelectChange, tabClick, tabDisplayRefresh, configsListClick, useConfigsChange, openAbout and quitClick. It also has private helpers: connectNavigation, connectTabStrip, pageAt, showFramePage, hideSlotPages, updateFrameCaption and markSelectedConfig. The load calls some of them directly. buildFrame wires each new strip with connectTabStrip, and finishLoad calls frameSelectChange and then markSelectedConfig once events are unsuppressed. I move all of this into a Navigation object that M constructs after the menus and templates are built and keeps in m_navigation. M hands it out through navigation(). The moved handlers still need guarded and unload, so those two become public on M.

In this file, the load's calls go through m_navigation, and their order and the event-suppression flags around them stay as they are. The object has to exist before buildFrame runs. Tests should call m.navigation().tabClick and frameSelectChange and check that pages, currentTab and the error report behave exactly as before.